The port setters on the database connection and on the connection profile are named `SetPort`. That name probably collides with a platform header macro of the same name (on Windows), which silently renames or breaks the method wherever that header is included. Both setters, and every caller, should use a name that cannot collide. Port handling must not change.

`TLodvarConnection::SetPort` clamps any port outside 1 to 65534 to 5432. `LoadByAlias` calls it with the value read from the connection file, and `Connect` passes `FPort` on to `TDbConnection::SetPort`, which stores the value as given. I suspect the bare name `SetPort` is a preprocessor macro in some system header (probably winspool on Windows). If so, any translation unit that pulls that header in sees a different identifier, which breaks in confusing ways. I could add an `#undef` or reorder includes, but that is fragile and spreads to every file. Renaming both methods to `SetPortNumber` removes the clash for good and keeps the getter `Port()` untouched.

The rename has to reach every caller. That means both headers, `LoadByAlias` and `Connect` here, `TfrmLogin::SetUpDmCnn`, the test server's `PointAt`, the tests that point a connection at a dead port or port 1 or restore the real one, and the profile and connection-texts tests that set a port. The clamping rule and its comment stay as they are. The existing clamp test keeps checking the same cases (0, negatives, 65535 and above become 5432) through the new name, and its failure message should name the new method. Nothing else in behaviour should move, so the test suite passing with only the rename is the check.